Today every binding names its per-target instances by hand and picks among them through choice functions that hard-code the targets: three_way, two_way_braxen, two_way_tevane_m4, fixed, and their choose_* template forms. Each of these switches on fixed answer values. Adding a target, or adding a target to a routine, means editing these functions and every binding that uses them. I want one general way to pick an instance per target, driven by the single list of targets. A new target should then need no edit in the binding machinery, and routines that only have special variants for a few targets should still be easy to bind.

The binding header currently exposes a set of small choice functions. three_way switches on zintu_ifunc_choose_target() and returns the braxen instance for ZINTU_BRAXEN, the tevane_m4 instance for ZINTU_TEVANE_M4, and the generic one otherwise. The two_way_* functions each handle one named target, and fixed only makes the decision and returns the generic instance. The choose_* templates wrap these so they can be given to binding<&...>, and choose_three_way_after runs a step, such as initialising the scalable-vector kernel records, before choosing. Every combination of targets has its own function, and every call site spells out its instances (generic first, then tevane_m4 and/or braxen) in that function's exact positional order.

The root problem is that the set of targets is written into this header twice: as the arms of the switch and as the arity of the functions. A shared target list now exists: ZINTU_TARGETS in targets/targets.h expands X(name, tag, value) per target, and each machine-spec tag carries a static constexpr target holding the decision answer. The choice can therefore come from the tags themselves rather than from a switch I maintain by hand.

So I will replace all the choice functions with one template, choose<Generic, Others...>. Each argument is a variant<MS, Instance> pairing a tag with an instance. It asks the decision once, starts from the first variant's instance, and folds over the rest with a short-circuit ||, taking the first variant whose MS::target equals the answer. Any answer no variant names falls back to the generic instance, which keeps the old default for 0, 5 and the rest. The generic variant's own target never needs to be compared, because the generic is always first and only the others are compared. When Others is empty the fold over || yields false, so the old fixed behaviour still holds: the decision is still made and the generic instance is returned. The maybe_unused on the answer covers that case.

For the "after a step" case I prefer composing to adding another arity-specific form. after<Step, Choose> runs Step and then returns Choose(), so it wraps any choose<...>. I also considered keeping three_way-style functions generated from the list. That would still tie call sites to positional order and would not serve routines that only have a braxen variant. Pairs of tag and instance serve both kinds of routine.

To build those pairs without hand-listing them, ZINTU_TARGET_INSTANCES(routine, args...) expands the list into variant<tag, &routine<args..., tag>> for each target. ZINTU_NAMED_VARIANTS does the same for instances named by suffix, using token pasting of prefix and name plus a trailing template argument list. The list macro emits a leading comma per entry, so ZINTU_BIND_AFTER_FIRST drops the empty first argument. The file must include targets/targets.h. Every former user of choose_three_way, choose_two_way, choose_generic and choose_three_way_after has to move to the new form: the trmv thread and size getters, the level-1 skeleton, and probably others I need to search for. The header comment should describe the two kinds of routine.

A test should pin down several things. For each answer in the list, the bound pointer should be that tag's instance. Answers outside the list should give the generic instance. A choose with only the generic variant should still call zintu_ifunc_choose_target. after<step, choose<...>> should run the step before the choice is returned. A routine with only a generic and a braxen variant should bind the generic instance on tevane_m4.